Every problem's test file repeats the same hand-written check for invalid schedules. It loops over bad schedules, asserts each is rejected with the schedule error by every evaluation and evaluate-and-save entry point, and then checks that no file was written. The flow shop version alone lists six near-identical lambdas. Adding an evaluation mode or a new problem means copying this block again, and it is easy to forget a save variant. I want one shared check that all problems use. I also want the saved-file helper used in these tests to go by a single consistent name.

Today the flow shop test for invalid schedules builds a solution path in a ScratchFolder and takes the Sample() problem. For each of six bad schedules (empty, too short, too long, a repeat, a zero index, an index past the job count) it expects IsValidSchedule to be false. It then passes ExpectFailures<std::invalid_argument> six labelled lambdas, which cover the permutative, blocking and no-wait evaluations and their AndSave counterparts, all expecting kSchedule. At the end it checks that folder.Names() is empty. The travelling salesman, linear assignment and quadratic assignment tests follow exactly the same pattern, each with its own evaluation methods.

The need is duplication, not a bug. Each evaluation mode always comes in two forms, a plain Evaluate and an EvaluateAndSave that takes the file name. So the natural unit is a labelled pair of member function pointers. I plan a shared template parameterised on the problem type. It takes the folder, a problem instance, the list of bad schedules, the expected message and the list of mode pairs. For every schedule it asserts invalidity and that both members of each pair throw, and at the end it asserts the folder is still empty. Each test then shrinks to a type alias such as using P = FlowShopSchedulingProblem and a call that lists &P::EvaluatePermutative alongside &P::EvaluatePermutativeAndSave, and so on.

I could keep passing lambdas to a generic helper, but that leaves the save variant optional for each caller. Pairing the pointers makes forgetting one visible in the argument list. It also lets the helper build the "and save" label and the solution file name itself, instead of every test repeating them. The helper belongs in the shared test header next to ScratchFolder and the file-reading helper, probably TestFiles.h.

Some edge cases need care. Taking the address of a member only works if it is not overloaded, so I still need to check that none of these evaluation methods has overloads. The pointer types must also agree across a problem's modes: a const method taking a schedule, and a const method taking a schedule and a file name. The schedule list changes from explicit Schedule{...} elements to plain braces, so the helper's parameter must be a concrete container of Schedule for the deduction to work. With the explicit construction gone, the using velmora::Schedule declarations in the linear and quadratic assignment files become unused and should go. In the flow shop file I need to check whether Schedule is still named anywhere else before dropping it.

Alongside this, the helper that reads a saved file back is renamed from ReadText to ReadFile, and every call site in these test files follows. The expected strings stay exactly as they are, for example "1 2 3 \n17" and "3 1 2 \n0.10000000000000001". Long lines elsewhere get wrapped while I am in there.

The tests should pin down the same behaviour as before and nothing weaker. That means the same schedule lists per problem, the same kSchedule message, every plain and saving entry point covered, and an empty folder at the end. I will check that the flow shop call still names all three modes, so that together with their save variants all six entry points are covered, and that each problem's schedule list matches its old one.